When a multi-sprite description names many large effects, Create warns once for every effect left empty because the effects together would pass MAX_PARTICLES. That floods standard error. What is wanted is one warning that gives the count of effects left empty, plus one warning for the parts that are missing.

Today Create is false with a warning unless every part loads. Build takes the name and the description and returns false when a part could not be loaded or was left empty. The text of the old test, and the benchmark's advice to close standard error, suggest that the warning about the particle limit is printed per effect from inside Build. With the 256-largest-effects case, that is one line for each effect refused. Build also cannot report its two kinds of failure apart, because it returns a single bool.

I will have Build return false only for parts that could not be loaded, and count the effects left empty in an out parameter, leftEmpty. It no longer needs the name, because it stops warning, so the parameter goes. Create then prints at most one warning for missing parts and one of the form "multi-sprite crowd.ms: N of its effects left empty, for all together may hold at most 100000 particles". When nothing is refused it prints nothing, and Create returns true only if both kinds of failure are absent. The test should compare the captured stderr exactly against the count of inactive effects. The benchmark comment about standard error can be dropped.